The shallow search node in Tree (the one handling the last few plies) checks every column on each visit, full ones included, and this runs very often. It should visit only the playable columns. Scores, the `counted` node tally and move order must not change, and a full board must still score 0.

Right now the loop runs c from 0 to kColumns. For each column it takes `next & ColumnByte(c)` and skips the column when that bit falls in kFullBits. A `legal` counter tracks whether any move existed, so the node can return 0 for a full board and alpha otherwise. Each visit therefore tests every column, which costs time in a node this hot. I can get all playable columns at once as `~next & kFullBits`. If that mask is empty, no move exists, and I return 0 straight away, which replaces the `legal` counter. Otherwise I walk the set bits with `rest &= rest - 1` and find the column as `std::countr_zero(rest) / 8`.

This relies on kFullBits holding one bit per column inside that column's byte, and on ColumnByte(c) being byte c. The division by 8 and the old skip test both probably assume this, but I still need to confirm it. Taking bits from lowest to highest keeps the columns in ascending order, so `counted`, the cutoffs and the returned scores should match the old loop exactly. std::countr_zero is C++20 and lives in <bit>, so I need to check that header is included. A test should compare scores and node counts against the old loop on mixed positions. It should also cover a completely full board (expect 0) and a board with only one open column.